The handlers for the answers to ANF snapshot creation and volume clone creation each carry their own copy of the same status-code logic. Only the word in the error texts differs. Any fix to how these answers are judged must be made twice and can drift apart. I want one shared rule for both, with the logged messages kept as they are.

Today processCreateSnapResp and processCreateClone each do the same work. They read asyncOperationLink into link. A 201 counts as success with no link, or as accepted when a link came back. A 202 with a link is accepted, and a 202 without one logs an error and fails as an invalid response. A 200 or 204 is invalid without a log line. Any other code logs "ANF create … operation returned invalid status code" and fails. The two copies differ only in "snapshot" versus "volume". There is already a processDeleteAnswer(code, what, link) that takes the noun as a parameter, so I follow that pattern: a protected processCreateAnswer on KXSnapAzureNetAppAPI with the same signature, declared in the header. Both handlers become one-line calls to it. The reverts are answered the same way, so the comment should say that, but I won't touch processRevertVolume here until I've checked it.

The messages must come out byte-identical once %s is filled in, so I keep the format strings exactly. Inside the shared function I qualify the return codes with ANF_API_CONST::, as processDeleteAnswer does. A test should drive each handler with 201 both with and without a link, 202 both with and without a link, 200, 204 and something like 500. It should check the return code, the link that comes back, and the error text for each noun.